Every transaction re-reads the change counter in page 1's header, and each time the codec deciphers those bytes from scratch, reschedules the AES key and allocates a buffer, even when nothing has changed. This cost recurs on every transaction. Unchanged header reads should be cheap, with identical results and key material still wiped.

Today AesCbcCipher::Run hands the page key to EVP_CipherInit_ex2 on every call, which rebuilds the key schedule even when the key is the same. ReadInPage1 allocates a vector, reads the blocks plus the chaining block, and deciphers them. My plan has two parts. The cipher remembers the last page key and direction it scheduled, and passes only the IV when both match. I clear m_scheduled before init so a failed init leaves nothing stale. PageCodec gets a small bounded record of the last page-1 read: start, length, key, ciphertext and plaintext.

I reuse the plaintext only when start, length, key and the freshly read ciphertext bytes all match. Comparing the bytes means the write paths need no invalidation hooks. I mark the record empty before deciphering so a failure never leaves it half-filled. Reads longer than kHeaderBlocksMax fall back to a heap buffer and skip the record. The destructors must wipe both kept keys. A test should run encrypt, decrypt and inner-block decrypts across a mix of keys, pages and directions, and check every result against a reference encryption.